A camera whose firmware update was interrupted boots into its ROM with a half-written, untagged image. The dialog tests can plug in healthy simulated cameras but have no way to plug in one in this state. They cannot cover it with or without the recovery record that the update leaves in the program folder. That leaves the new boot-ROM handling in the dialog untested: the status line, the operator prompt, and restoring the recorded serial number. The test rig needs to be able to set up both situations, so these paths can be checked end to end.

The SimRig test helper can only plug in cameras through the path just above, which builds a SimCamera from a whole demo image and registers it on the bus. Nothing sets up a camera an update has left in its boot ROM. Dialog tests such as romCameraWithRecordIsRestored need such a camera, and they also need to check afterwards that the record file has gone. So I am adding PlugRomCamera(port, record, serial, profile) and RecoveryPath(port).

For the memory, I start from a full kImageSize buffer of 0xFF and copy in the first 0x8000 bytes of a default demo image. Then I wipe the two tag bytes at kTagAddress, so the image reads as erased, half rewritten and untagged. I register the camera in camera_slots just as the existing helper does, so unplugging and similar steps still work.

When `record` is set, I write a RecoveryRecord for port "1-<port>". It uses VID 0x2C7E, PID 0x6363 and rev 0x0050, with a serial taken from the manufacturer string. Its chip_identity is 0xC010, made from the chip identity bytes 0x10 0xC0. The flash tests show that a record made for another chip identity is ignored, so this value has to match the identity the sim reports. It is probably worth checking this against the profile default, ORV6363. The image name and a zero SHA-256 copy the record used in those tests.

I only log a write failure with qWarning rather than failing the test. The test then fails on the status text, which is easier to read. RecoveryPath goes through RecoveryRecordPath with the rig's temp dir and the same port string, so the tests look where the program looks. Serial and profile default to values the tests can override, for example to use another chip, or to have two cameras with different serials.